The C++ sources and tests have no consistent formatting. Include lists are in arbitrary order, for example "output/PdfExport.h" sits among the print headers and gtest comes after the Qt headers. Many statements and table rows run well past the project's line width. Small structs are squeezed onto a single line. Because every editor reflows things differently, diffs fill up with whitespace noise.

I want the whole codebase, tests included, in one mechanical style that a formatter can reproduce, so later reviews only show real changes. Behaviour and test expectations must stay exactly as they are.

At the moment this test file covers the document catalog and PDF export. It checks captions, paper kinds and routine names for a sample of the 49 entries, checks paper sizes in twips, checks that an unwritable path gives the exact Japanese error text plus the reason, and checks with pdftotext that exported text can still be selected. None of that logic is wrong. The problem is layout only. The includes are not sorted, `<gtest/gtest.h>` trails the Qt headers, and several catalog rows go past the line width. The `ExportPdf` call, the `EXPECT_EQ` on the error string and the `PainterSurface` construction are long, and `struct Case { PageKind kind; double w, h; };` is crammed onto one line. The other sources have the same issues: `failWith`, `proposedPdfName`, the page rectangle in `ExportPdf`, the certification-request test tables, and the hand-aligned `kCalls` grid.

Fixing this file by hand is not enough, because it would drift again. I would rather run one formatter configuration over every file in a single pass, so the result is whatever the tool produces and can be checked again later. For that reason I accept its choices even where they look a bit odd. `gtest/gtest.h` now sorts ahead of `QFile`, which means the include sort ignores case. The hand-built column grid in `kCalls` becomes one call per line. I won't protect hand alignment with formatter-off markers. A single exception would weaken the point of a uniform style, and the one-per-line table is easier to diff anyway.

The risky part is string literals. The formatter must never split or join a literal in a way that changes the text the tests compare. The `failWith` message keeps "PDFファイル「%1」を書き込めません。\n%2" as one literal, and only the `.arg(...)` call moves to a new line. In this test the expected message is the same single literal, now on its own continuation line. The long Japanese sentence in the certification test also stays whole, even though it is still longer than the limit, because the tool does not break literals. Full-width and half-width katakana in captions such as "ｽﾌﾟﾘｱｽ確認保証願JARD" must come through byte for byte. I'll check that the file encoding and those bytes are unchanged after formatting.

Wrapped initializer rows need a look as well. A row like the one for entry 21 now carries `CategoryArg::None` on a continuation line. That is harmless because the aggregate initialization is the same, but I'll read the wrapped rows to make sure no brace nesting moved. The `struct Case` definitions that now span several lines declare the same members in the same order, so positional initialization of `cases[]` still means the same thing.

Reordering includes can expose a hidden dependency, where one header relied on another being included first. Here `output/PdfExport.h` moves earlier and `print/PrintValues.h` moves after `PainterSurface.h`. The same move of `print/PrintValues.h` after `PainterSurface.h` happens in the export source. If a header was not self-contained, the build will fail, and the right fix is to add the missing include to that header, not to undo the sort.

No new test is needed. The existing suite is the check: the exact error string, the reason "No such file or directory", the paper twips, the catalog rows and the pdftotext search for "無線局免許申請書" must all pass unchanged. It would also help to run the formatter in check mode over the tree afterwards, to confirm a second pass produces nothing.